The timing checks in our thread, lock and plug-in tests measure elapsed time with the tick count. Under Wine the tick count moves in coarse, late steps, so a measured interval can come out shorter or longer than it really was. Tests then fail at random even though the code behaves correctly. I want every elapsed-time measurement in these tests and their helpers to come from a fine-grained clock. Where the code under test still counts its own bounds on the tick count, the expectations should allow for that. The suite has to be reliable on Wine as well as on Windows.

Today this file times things with a local helper, ElapsedSince, which subtracts a saved GetTickCount value from a fresh one. The other test files and the host window's WaitFor and MillisecondsBetween do the same subtraction inline. The tick count is only as precise as its update step, and under Wine that step is coarse and late. A bound like "at least 80 ms" or "less than 50 ms" is therefore judged against a clock that may have advanced too little or too much. I want one small stopwatch type in a shared header, built on the performance counter, with Restart and ElapsedMs. Every site can then say "since start" rather than carrying raw tick values around. I'd rather have one shared header than keep a copy of ElapsedSince in each file, because the bug came from every file choosing its clock on its own.

Most sites convert mechanically. A saved start becomes a stopwatch, a reassignment of the start becomes Restart, and the subtraction becomes ElapsedMs. The results are still compared as DWORD milliseconds against the same constants, such as D_dwSafeEndWaitMs, D_dwTerminationMs and D_dwAttachHoldMs, so the bounds keep their meaning.

ParkingBody needs more thought. It records dwParkedAt as a tick value and uses 0 to mean "never parked". The loader-lock regression test checks exactly that with EXPECT_EQ(body.dwParkedAt, 0u). A stopwatch has no natural zero, and the overloaded sentinel was shaky anyway. So I'll split it into a stopwatch that the body restarts when it parks and a separate atomic bParked flag. The body restarts the stopwatch first and sets the flag afterwards, so a reader that sees the flag set also sees the restarted stopwatch. The stopwatch itself is not atomic, so that ordering matters. The aggregate initialisations in three tests become {&end, n, {}, {false}}.

In FinishedBodyIsCollectedAtOnceWithItsResult I'll first assert that bParked is true, and only then read sinceParked. If the body never parked, the reading would be meaningless, and the test should say so plainly instead of comparing junk against D_dwUncollectedParkMs. The regression test that must prove the body never ran checks EXPECT_FALSE(body.bParked).

The BoundedLock case is the one where a finer clock alone is not enough. CBoundedLock counts its CDeadline(200) on the tick count inside the lock, which I'm not changing here. Measured with the performance counter, it can give up earlier than the tick count suggests. A comment there will record that it once gave up after 188 ms. Asserting "at least 190 ms" would then flake in the opposite direction, so I'll relax that bound to 150 ms and explain in the comment why it is looser than the 200 ms deadline. The check that a dead owner is taken over quickly stays as it is, against D_dwStartBoundMs / 2.

Alongside this, the helper that waits for messages and the other test files switch over too, so that no timing loop mixes clocks. Where those tests wait for the emulated handset to be read, they now use a named bound instead of a literal 1000. I'll check that this constant lives in a shared support header. Wraparound no longer matters on the performance counter. The thing to confirm is that ElapsedMs returns a DWORD, so the existing unsigned comparisons such as 50u and 100u still compile cleanly.